Names from the backend, such as company handles, company names and repository full names, are currently shown through a general text escaper. Ordinary characters in a name can then come out changed. Names should be printed as they are, with only secrets recognised by value masked. The local directory name in the clone notice should be printed the same way, so that the output matches what users actually typed or own.

In the deploy-key clone path the notice runs key.fullName through client::shownText and the target directory through text::escapeControls. The push notice in importExistingCode also uses shownText for the repository name. These are names, not free-form backend messages. Elsewhere in the init flow, handles and company names are moving to client::shownName for display and client::maskedName inside error text. The point is that a name is masked only for secrets found by value. Text-style redaction, for example of "password=..." fragments, is not applied to names. I'll switch both notices to shownName, including the directory. Routing dir through the same helper keeps the path and the repo name consistent, and it probably still keeps control characters from reaching the terminal. That needs a check against shownName itself.

out.branch is still concatenated raw in the push notice. I'm leaving that alone here. Tests should pin that a full name or directory containing a known secret value shows it masked. They should also pin that a "password=" style name appears unchanged, and that the combined output contains no raw control bytes and no shown secret.